The header comment that documents the template YAML format has an example that is wrong. It writes `kind: obj[]` unquoted inside a flow mapping, which contradicts the note below it. It also never shows that an object array can take its element count from another member, or that a whole template can declare its own kind. Readers copying the example get broken templates and miss these features.

The doc comment near OMtemplate_error shows the YAML template syntax. It gives cmdList as `{ kind: obj[], elements: UIcommand }`. The text after the example says array kinds inside a flow mapping must be quoted, as in `{ kind: "int[]" }`, so the example breaks the rule the same comment states. I'll quote it as "obj[]". The example also leaves out two things the loader probably supports and users need to know about. The first is a size key that points an object array at a sibling int member, so the array holds as many elements as that count. The second is a template whose own top-level kind is an array, with its own methods.

Since this is documentation, I'll extend the existing example rather than write a separate prose section. I'll add a count int member, an items member sized by count, and a Widths template with kind "obj[]" and a methods entry. Every new array kind gets quoted so the example now follows the quoting rule. I still need to confirm that the parser really accepts `size` naming a sibling member and `methods` on an array-kinded template. A test that parses this exact example would pin that down.